The map window stops its zoom bar and scroll bars from acting on changes it makes itself by setting member flags before it moves them. Every slot on those bars then has to check a flag, and every place that sets the zoom repeats the same set-flag, set-value, clear-flag steps. This is easy to get wrong and hard to follow. When the window moves the bars itself, they should only show the view, never pan or zoom it. The zoom label and the fit state should still follow, user drags should work as today, and no slot should need a guard.

Today `zoomKeeping`, `fitToBattlefield` and both branches of `setBriefingMode` set `settingZoom_`, call `zoomBar_->setValue`, and clear it. The bar's `valueChanged` reaches `zoomBarMoved`. That slot updates `atOrBeyondFit_` and `zoomLabel_`, then sees the flag, stores the value in `state_.view.zoom` and returns before it zooms about the centre. `updateScrollBars` does the same with `settingScroll_`, and the pan lambdas in `connectControls` return early when it is set. So a programmatic update still has half its effect inside the signal handler. Each new caller and each new connection has to know about the flag.

I want the signals not to fire at all for changes the window makes. A `QSignalBlocker` on each scroll bar inside `updateScrollBars` is enough there. It is scoped and restores the previous blocked state on exit, so nesting and early returns are safe. With that in place the pan lambdas no longer need their early return, and both flags can be deleted. Zoom needs more care. Blocking the bar also skips what `zoomBarMoved` used to do before returning. So I add `showZoom`, which sets the bar while it is blocked and then does that work itself. When the bar's value actually changed, it recomputes `atOrBeyondFit_` from the still-old `state_.view.zoom`, as the slot did, and sets the label. It then writes the bar's value into `state_.view.zoom`. Reading the value back from the bar keeps any clamping by the bar's range, as the old path did. `zoomBarMoved` then only handles real user moves and can always call `setZoom` about the centre.

There is an alternative: keep the flags and wrap them in a small RAII guard. But the slots would still need checks, and the separate `zoomBarMoved` path would stay. Blocking the sender removes both problems. The same cleanup of a re-entry flag (`writing_`) is happening in the briefing session, so this fits that direction.

Edge cases follow. `valueChanged` only fires when the value moves, so gating the label and fit update on a change keeps the old behaviour when the zoom is already equal. `fitToBattlefield` still sets the label from `state_.view.zoom` and forces `atOrBeyondFit_` true afterwards, so the order there is unchanged. The callers that assign `state_.view.zoom` right after `showZoom` are now redundant but harmless, and I leave them alone. Blocking silences every receiver of those bars' signals, not only these slots. Whether anything else listens to `zoomBar_`, `xScroll_` or `yScroll_` still needs a look. Scroll values that the bars clamp when their ranges change still emit and pan, as before.

Tests should check several things. Wheel zoom through `zoomKeeping` keeps the point under the cursor in place and is not re-centred. The label shows the new zoom after fit, after briefing mode is entered and left, and after a wheel zoom. `updateScrollBars` does not change the pan. A user dragging the zoom bar still zooms about the centre, and dragging the scroll bars still pans.